The message bubble's display time is measured against the wall clock, so the message-manager tests have to pump the real event loop for seconds and accept wide windows, only ever "at least" a duration and "late under load". Bubble expiry should follow an injectable clock. That way tests can advance time deterministically and check that a message is still up just before its duration ends and gone exactly at it.

Right now BubbleMessageComponent derives from juce::Timer. It stores expiryTime as an int64 taken from juce::Time::getMillisecondCounter plus the duration. Every bubbleTimerPeriodMs it polls, finishing on a new mouse click or once the counter is strictly past expiry. So expiry lands anywhere within one period after the deadline and can't be controlled from a test. Other code already moves to common::ClockTimer with a ManualClock (the settings and model autosave tests use it), so I'm switching the bubble's base to ClockTimer and reading time through getClockMs. expiryTime becomes a double, with 0.0 meaning "no expiry".

Polling still has to happen because clicks are only detected by checking the click counter. I'm keeping the periodic tick, but each tick is rescheduled through a nextTickMs helper. With no expiry it returns the normal period. Otherwise it returns the remaining time rounded up and clamped to 1..bubbleTimerPeriodMs, so the last tick falls on the deadline. The comparison becomes >= so that firing exactly at expiry counts. timerCallback restarts the timer whenever it doesn't finish, and init starts with nextTickMs instead of the fixed period. The header needs the include, the base change and the declaration. The tests should check that a line is still visible at duration−1 ms and hidden at exactly the duration, including when a second queued line follows right away. The ManualClock has to be constructed before the bubble so that the bubble's timer uses it.